An editor's tooltip stays on screen when the user clicks somewhere or moves the pointer out of the plugin window. The frame gives the editor no general way to hear about these events. Tooltips should disappear on any press and whenever the pointer leaves the window.

Today CFrame routes presses and exits straight to views. onMouseDown sets up a DispatchScope, drops focus when the click lands outside the focused view, and picks a target. onMouseExited clears hoverView_ when no button is held. No code above the views hears about these events. A tooltip owned by the editor probably can't depend on whichever view takes the click, because a view may consume the click or there may be no view at all. So I want one hook on the frame that fires for every press, before any view hears it, and whenever the pointer leaves. I'm using a single std::function taking a small enum (Pressed, Left) instead of two callbacks or a listener interface. That keeps the surface small, and the editor only needs to know that something happened, not where.

The call goes inside the DispatchScope, so code that runs from the listener counts as being inside a dispatch. In onMouseExited it fires whether or not a button is held. close() must reset the listener, because it may capture editor state that is gone after close. A test should check that a press fires Pressed even when no view handles it, that Pressed arrives before the target view's onMouseDown, that an exit fires Left, and that nothing fires after close().